This source and its neighbours are not in the shape the project's formatter produces. Some lines run past the column limit, lambda arguments and template declarations are wrapped by hand in several styles, and at least one include list is out of order. Anyone who runs the formatter gets a large diff of unrelated whitespace, which buries real edits in review and makes a formatting check hard to enforce. The code should be brought in line with the formatter's output so a fresh formatter run changes nothing, and behaviour stays exactly the same.

The HTTP session code works, but its layout is inconsistent. The guard in percent_decode that checks for a '%' followed by two hex digits sits on one line that runs past the limit. The request_.path assignment is too long for one line. The async_read_some, async_read_header and async_read completion lambdas are wrapped in different ways: some are aligned under the opening parenthesis, others indented under the call. The add_headers and write templates put the template header and the function on one line. The chunk-posting lambda in the streaming writer, and the make_shared for stream_serializer_, are also wrapped by hand in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its settings. The companion files show the same drift. A test file has a temp-path line that is too long. The server file has `<cerrno>` out of alphabetical order and a ternary whose second branch is misaligned. Its route table and several error_response calls are also laid out in ways the formatter rewrites.

I plan to run the formatter over these files and accept its output instead of hand-tuning each spot. Hand fixes would drift again the next time anyone runs the tool. The aim is that a formatter pass reports nothing to do. One alternative is to wrap the kRoutes table in formatter-off markers to keep one entry per line, since bin-packing two entries per line is arguably harder to scan. I am leaving it to the formatter for now, because the goal is a clean pass and not per-block exceptions. If reviewers object to the packed table, that can be a separate decision.

I have to be careful that nothing but whitespace and line breaks changes. The lambdas keep the same captures: shared_from_this() for self, the moved response r, and the moved data d with session_. They must keep the same bodies, including the close-on-error path in the idle read and the buffer_.commit before read_head. The percent_decode condition keeps the `i + 2 < text.size()` bound and both hex_digit checks; splitting it across lines must not change the meaning of the &&-chain. Moving the `<cerrno>` include changes only its order, which is harmless for a standard header. In the screen function, only the indentation of the ternary's second branch moves. The 401 message strings stay byte-for-byte the same.

Other files may need the same treatment so the whole tree is consistent. I should run the formatter across the project and not just the files I have open, then check that the remaining hunks are all layout. Reviewing with whitespace-insensitive diffing should show no remaining differences in the touched regions; anything that shows up there is a mistake.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the percent-decoding query test and the private-folder test whose path line is rewrapped. Beyond that, the useful check is that running the formatter again produces no edits. That is what a formatting gate would enforce, and it is what keeps this cleanup from having to be repeated.